The chart list lives in strategy's rule sets, and the fitting types live in analysis. Generated code exposes a fixed three-element array, kFittedRules, that callers index directly. The rulefit build tool, chartgen and the tests all depend on that layout. Each known chart, whether single-deck, multi-deck or another, should be described in one place in the charts namespace with its fitted rules. Callers should look up a chart's fitted rules by index. The generated file should stay in step with the number of known charts without anyone hand-editing a size.

Right now rulefit calls charts::suggestedRules(), which returns the whole collection. It zips that with strategy::kRuleSets by index, runs analysis::fitRules, and writes a std::array<analysis::Fit, 3> named kFittedRules. The hard-coded 3 in the emitted text can drift from the number of rule sets, and a drift only shows up later as a size mismatch or an out-of-range index somewhere else. Callers such as chartgen, the drill tests and the new Table code also reach into a public array. They should ask for a chart by number instead.

I'll move the loop onto charts::kKnownCharts and charts::kKnownChartCount, asking charts::suggestedRules(i) for each chart. The fit types are now charts::FitQuestion and charts::Fit, with charts::fitRules. The rule fields stay analysis::Rules, so the emitted initializers keep their analysis:: qualifiers. The generated file will hold an unsized array kFits in an anonymous namespace, so it is private to that file. It will also define fittedRules(int chart), which returns kFits[chart]. Inside that function a static_assert compares the array's element count with kKnownChartCount. If the chart list grows and someone forgets to regenerate, the build fails instead of reading past the end. I keep the array unsized rather than declaring a size, so the assert checks what fitRules actually produced. FittedRules.h must declare fittedRules and pick up kKnownChartCount, probably by including KnownCharts.h.

Every user of kFittedRules and strategy::kRuleSets moves over. That means chartgen, the analysis, drill and chart tests, and Table::ofChart. The test fittedRulesAgreeMost should still pin down two things for every chart. The recorded agreeing count must equal charts::agreement for the fitted rules. The fitted rules must agree at least as well as the suggested rules do.